The settings dialog "Einstellungen" can now set the timed runs per team, the scoring of every class, a scoring of its own for a class of the loaded list, and the lane change. Nothing yet checks how the dialog treats a series of class choices or the link between the runs and the scorings. "Gleichmäßigkeit" makes sense only with two or more runs, and a class that is no longer in the list must not lose its stored choice. A test should confirm that OK returns exactly the choices made, so that later edits cannot break the scoring without anyone noticing.

The dialog now has a "Wertung" group. `seWertungslaeufe` holds the runs. `cbWertung` holds the scoring for all classes, with a third entry, "Gleichmäßigkeit", only when there are two or more runs. `cbKlasse` lists the classes from `Klassen`. `cbKlasseWertung` offers "wie alle" followed by the three scorings. `cbBahnwechsel` is a check box. The opener sets `Rounds` and `Klassen`, and OK writes the choices back into `Rounds`, keeping the choice of any class that is not in `Klassen`. The existing tests in this file do not cover any of this, and I need to include QCheckBox to reach the lane-change box.

I will write one data-driven test with three runs and with one run. I start from two runs, Consistency, and the class choices Kids as best run and "Alt" as sum. "Alt" is deliberately missing from `Klassen`. First I check that selecting Kids shows "Bestzeit", which proves the stored choice is displayed. Then I make several choices in a row. Setting Kids back to "wie alle" should remove its entry. Setting "5" to the best run adds an entry. Choosing Open twice should leave only the second choice. This tests that each class keeps its own choice while the dialog is open and is not lost when `cbKlasse` moves to another class.

After that I turn off the lane change and set the runs. The combo box count should be 3 or 2, and `cbKlasse` and `cbBahnwechsel` should be enabled only with more than one run. With one run, the overall Consistency scoring has nowhere to stay and falls back to "Summe". The class choice for Open stays Consistency, which fits `StoreRounds` keeping a scoring that only counts with more runs. The expected list is "Alt", then "5", then "Open". That is the order in which the choices were made, not alphabetical order. If the equality of `RoundsSetup` turns out to depend on order, this pins that order too, and I still need to confirm it is intended.